Some test assertions sit directly under a braceless if or if/else. Compilers or style checks may flag these, since the assertion macros expand to statements of their own. Make the tests build and lint cleanly without changing what any of them checks.

In the EditedFilesWithMistakesAreCaught test, the loop over cases picks its assertion with a braceless if/else. When c.errorPart is empty it uses EXPECT_EQ on t.error. Otherwise it uses EXPECT_NE on the find result. The gtest macros expand into statements that probably include their own if or switch, so an unbraced if/else around them is the classic shape for a dangling-else warning or a braces-around-statements lint hit. That is likely fatal under warnings-as-errors. The multi-Surtan test has the same shape: a single if whose body is EXPECT_EQ on Samples.

I will add explicit braces rather than rewrite the logic. I could fold the condition into one assertion or silence the warning, but braces keep each check readable, keep the << messages attached, and leave behaviour identical. The empty-errorPart case still requires no error, and the other case still needs a substring match. Other test files with the same braceless pattern probably need a sweep too. No new test is needed: a clean build with warnings enabled, and every existing test still passing, is the check.